The framed send and receive helpers in BaseAPIEx allocate temporary heap buffers for the outgoing command frame and the device reply. When these buffers are freed, their contents are left in memory. The frames can carry PINs and key material, so sensitive bytes stay behind in freed heap memory after every exchange with the device. Make sure every such buffer is wiped before its memory goes back to the allocator, on every return path including errors. Allocation failure handling and the values returned to callers must not change.

Right now framedOutput, framedInput and framedExchange each allocate a buffer of kBufferSize bytes with new (std::nothrow) and hold it in a plain std::unique_ptr<uint8_t[]>. wrapCmd fills the frame, and DeviceIo_SendCmd_Ex writes the reply into answer. When the function returns, the buffer is released with delete[] and nothing clears it first. Because the wrapped request and the raw reply can hold PINs or keys, those bytes stay in freed memory until something else reuses it.

These functions have several early returns: the allocation check, a wrapCmd failure, and device I/O errors. Putting an explicit wipe before each return would be easy to get wrong and easy to break later. I'd rather attach the wipe to the owning pointer itself. I'll define a custom deleter that calls OPENSSL_cleanse over kBufferSize bytes and then delete[], plus a Buffer alias and a small makeBuffer helper, all inside the anonymous namespace. Each of the four allocation sites then changes in a single line. I'm using OPENSSL_cleanse and not memset because the compiler can drop a memset on memory that is about to be freed. The cleanse has to cover the whole kBufferSize and not just the bytes actually used: every allocation is exactly kBufferSize, and lengths such as limit or frameLength can be smaller than what a callee wrote. Wiping the full size is simple and cheap.

For edge cases, allocation can fail and return null. std::unique_ptr does not call its deleter on a null pointer, so the deleter never cleanses null, and the existing `if (!frame)` checks keep working unchanged. In framedExchange one buffer may be allocated while the other is not; the allocated one is still wiped when the function returns early. The new include of <openssl/crypto.h> assumes OpenSSL is already linked into this target, which I should confirm in the build setup. Any other place that copies frame or answer data into a caller's buffer, or into other temporaries, probably needs the same look.

A test could use a custom allocator hook, or a deleter that records calls, to check that the buffer is zeroed before it is freed. That check should cover both success and error exits, for example a failing wrapCmd. The tests should also confirm that the returned codes are unchanged and that allocation failure still returns COS_ERR_HOST_MEMORY.